Converting UTF-8 literals to GBK text is written out everywhere as a call naming the GBK code page explicitly. GBK is by far the most common case, so these calls are long and noisy. The code base, tests included, should use one short, uniform way to get GBK text.

Today every spot that needs simplified-Chinese text calls platform::CodePageText with platform::kCodePageGbk and a UTF-8 string. This happens in balloon tips, font names, message lookup, district checks, error prefixes and several tests. The call returns a const std::string&, since the table code takes its address and EmptyTextShown returns it by reference. The repetition makes lines wrap, and a GBK call looks almost the same as a Big5 one.

I'll add a GBK-only shorthand in platform that forwards to CodePageText with the GBK page. It must return the same reference, so the cached lifetime and address-taking keep working. Then I'll switch every GBK call site over. Big5 calls stay on CodePageText, since a Big5 shorthand for a handful of uses isn't worth it. The file-name test pairs kCodePageGbk with its text explicitly, and it still reads fine with the shorthand. Existing tests comparing against GBK bytes, like the 4-byte "金额" case, should pass unchanged. A small test could check that the shorthand returns exactly what CodePageText gives for the GBK page.